Axis graduations break on extreme linear ranges. On a narrow range far from zero, for example around 1e18 with a minor step of 50, the tick walk stops after the first tick, so the axis is barely graduated. With a tiny step, the loop can run for a huge number of ticks. On the widest ranges, near the largest double, the span overflows and every label reads 0. Ticks should land where they belong without drift, and there should be a sane limit on how many are drawn. Labelled ticks should still appear, each once, when the minor step is lost in rounding. Zero-snapping should keep working on any range.

Today `parcours` walks the ticks by repeated addition. It starts at `pointDebut`, adds `deltaAxe` each time, and stops when `v` is no longer below `fin`. It also stops when the sum no longer increases, or after 100000 iterations. Each caller then decides which ticks are major with `majeur(t, Nticks)`. Before drawing a label, the caller snaps the value to 0 when `std::fabs(v)` is below `(maxi - mini)` divided by 100 for X or by 1000 for linear Y. The polar code walks the same way and maps values to pixels with `a * v + b` directly.

That scheme has several faults. Summing steps drifts, so after many ticks the values are no longer multiples of the step. Near 1e18 a step of 50 is below half the gap between doubles, so `v + pas` equals `v` and the walk ends after one tick, which leaves the axis with a single mark. A tiny step on an ordinary range lets the loop run up to 100000 times. At the other extreme, `maxi - mini` on a range spanning most of the doubles overflows to infinity. Every `|v|` is then below the threshold, so every label prints 0. The pixel map `a·v + b` also loses all precision on a narrow range far from zero.

I want each tick computed from an integer index, as `pointDebut + k·deltaAxe`. The world object should own the count and the value. It is also getting a pixel map anchored at an `origine`, so `pixel(v)` keeps precision on narrow ranges, and the polar `px`/`py` lambdas should go through it instead of `a * v + b`. I'll rely on `nombreTicks(fin)` for how many ticks lie below `fin`: at least one and at most `TicksMax`. `tick(k)` gives the value of tick k, and `pasMineurAvance(fin)` tells whether the minor step still moves a value across the range. Computing from an index removes drift, and the count is bounded up front, so neither a stall guard nor an iteration cap is needed. I considered keeping the summing loop and just lowering the cap. That would leave the 1e18 case showing one tick, so I rejected it.

When the minor step is lost, I draw only the ticks that `majeur` marks as labelled. Several of those may round to the same double, so I keep the last drawn value and skip any tick that is not strictly greater than it. Each labelled position is then drawn once. When the step does move values, every tick is drawn as before. The edge cases all collapse to a single tick: a zero or NaN step, a non-finite `pointDebut`, or a `fin` at or below the start. An infinite `fin` gives `TicksMax`. `fin` itself is never a tick.

For zero-snapping I factor out `presqueZero(w, v, diviseur)`. It compares against `DemiEtendue(mini, maxi) / (diviseur / 2)`, which is the same threshold as before on ordinary ranges. Because it works in halves, the span stays finite and the widest ranges no longer turn every label into 0. The X and linear-Y callers keep their divisors of 100 and 1000. The two polar walks over `s` up to `R` switch to the new `parcours` signature. The callers' bodies otherwise stay as they are.

A unit test on the world object should cover the count and the advance flag for these cases: a plain fractional step, `fin` exactly on a step, start beyond end, zero and NaN steps, a step of 1e-300, 1e18 with a step of 50, a span wider than the largest double, and an infinite end. A drawing test should set up 1e18 to 1e18 + 1024 with step 50 and `Nticks` 4. It should check that only the labelled ticks appear, each once, at their rounded positions. The existing near-zero label test needs its scale set through `fixeEchelle` now that the map has an origin.